Assistive tools probably see the application before it has its title, version and desktop identity, because accessibility is set up too early in startup. The accessibility layer should see those details, and the session-bus wait should still overlap the font listing so startup stays fast.

Right now `main` calls `QAccessible::isActive()` straight after `fonts.applicationStarted()`. That is before the application name, the version and the desktop file name are set. The call is there so Qt's accessibility setup, and its wait on the session bus, runs while the font database loads. The catch is that setting up the bridge early probably also makes it read the application's identity at that moment. It would then register with defaults and not with `VORN_TITLE` or the `VORN_ICON` desktop name.

I want to keep the early call, not drop it. Dropping it would push the bus wait back to the first control's text, after `fonts.wait()`, and lose the overlap. So I am moving it to just after the three identity setters and before `setWindowIcon` and `fonts.wait()`. The setters are cheap, so the overlap should stay almost the same. A check worth making is that an accessibility inspector shows the application under its proper title, and that startup time does not grow.